The profile fuzzer must read the output options without ever loading the picture folder, because loading creates whatever folder the profile names anywhere on the machine. Today it does this by rebuilding the loading steps itself, so it can drift from start-up's real read order. It should follow start-up exactly and still create no folder.

Right now the fuzz target has its own LoadReadOnlySettings helper in an anonymous namespace. It calls LoadOutputFormat, LoadOutputFileAndSize, LoadFrameRate and LoadQualityAndInterval on a fresh ConversionSettings, and it leaves out LoadOutputFolder because that step creates the folder. This only works because the settings code exposes its loading steps piecemeal, split into halves. In the header that split is there so that a caller which only reads the profile can stop partway. I am folding the settings API into ReadConversionSettings, which reads every option without creating the folder, and LoadConversionSettings, which reads and then creates the folder. Once that is done, the individual steps no longer exist for the fuzzer to stitch together.

So the fuzzer just calls ReadConversionSettings(context) and discards the result. The comment explaining why it reads instead of loads moves to the call site. With this, the fuzzer covers the same code path start-up uses, including the frame-rate repair for indexes outside the list. Reading now also resolves the output folder text without creating it, so the fuzzer covers that path too. A test should check that reading a profile naming a missing folder leaves the filesystem untouched.